The public `derive_outputs` does nothing but pass its arguments to a private helper with the same parameters. That extra layer adds nothing and makes the code harder to follow. I want the public function to do the work itself, with exactly the same results.

Right now `derive_outputs` in `qv::smatrix` only calls `derive_range(states, offset, outputs)`. That helper lives in the anonymous namespace and takes the same span, offset and `DerivedOutputs`. The helper holds all of the per-output loops: the `column` lambda for real slots, plus the complex copies such as `cross_r` and `cross_t` written at `offset + i`. The indirection has no purpose. I'll close the anonymous namespace right after `degree_of_polarisation` and give the loop body the public name. That removes the forwarder instead of moving more code around it. `degree_of_polarisation` stays file-local and is still defined before the body that uses it.

Inside the body the parameter is `o`, while the old wrapper called it `outputs`. Parameter names don't matter for linkage, so the header declaration probably needs no edit. I should still grep the file for any other caller of `derive_range`, since it could only have been used here. The existing tests for `derive_outputs` should pass unchanged. They should pin down that each present slot is filled from its own state at `offset + i`, and that null slots are skipped.